The header editor's fields are known by the names of the old form's widgets: Box::Text2 for the block number, Box::Text3 for the client, Text18 through Text22 for the channel values, numblocco for the download block. Tests and the window code cannot be read without a lookup table. I want each editor field named for what it holds (block, client, site, gain1, zero1, point and so on). The manager's editor state should be its own thing, separate from the Qt widgets that show it, and the tests should use those names.

Right now this test helper file includes core/boxes.h. Its channelBoxes array lists Box::Text18 through Box::Text22. The texts and channelTexts helpers read each one through rig.m.box. editSomething sets the block with setBox(Box::Text2, ...) and then types a list of Box/QString pairs into the manager. Nothing in those names says that Text18 is gain1 or that Text22 is the point. The pairing lives only in people's memory of the old form, and the helpers and every test that calls them inherit that.

The manager's state is moving to an EditorState keyed by EditorField, read with field() and written with setField(). The widgets move into a separate binding owned by the main window. So this helper has to follow: include core/editorstate.h, switch the array and the initializer_list parameter to EditorField, and call field and setField. I am keeping the helper names texts and channelTexts, and the local variable names box and b. Renaming those would touch every caller for no gain.

The mapping has to be exact. Text2→block, Text3→client, Text4→site, Text5→tubeNo, Text6→depthMetres, Text11→date, and Text18 through Text22 in order → gain1, gain2, zero1, zero2, point. The order of channelBoxes matters because channelTexts returns a list that tests compare against. The tests that use these helpers, such as the header-editor stepping and copy-data tests and the sim-session header write, should pass with only their own Box names switched to EditorField names. They show that the same fields still reach the same BlockHeader fields: site, gain1, gain2 in the stored records, and the two-digit block in the block field.